When the bmp command fails to read its input or write its output, the message it prints is a fixed guess. It says "cannot read X as a BMP picture", or it lists several possible causes of a write failure ("a read-only file or a folder there, no such folder, or no memory…"). The user cannot tell which cause actually applied. The command should report the real reason the library or system gave, the same way the other tool commands are being made to.

Right now runBmp loads the input with imgLoadImageMemory and gives one generic "cannot read … as a BMP picture" message whether the load failed or the file turned out to be an icon. On a failed save it prints "cannot write standard output" or a long parenthesised list of possible causes. The library can record why it failed through the platform fail-reason mechanism. The shared helpers toolCannotRead and toolCannotWrite in reason.h turn that record into a message, and the draw, resize and load-source paths are moving to them too. So I include platform/fail_reason.h and reason.h. I call plat::failBegin() before the load, so the reason left over is the load's own. For the icon case, which the library loads without complaint, I set FailCode::UnknownFormat with "an icon, not a picture" myself. I call failBegin() again after the load and before the depth check and save, so a write failure is not blamed on a stale load reason. The standard-output special case goes away; I am assuming toolCannotWrite handles kStandardStream itself, and that needs checking. I pass an empty detail so the helper supplies the reason.

The bad-depth branch keeps its own message. For tests I want a cut-short BMP to yield one line starting "cannot read '…'" followed by the codec's reason, the way the resize test now checks. I also want an icon input to name itself as an icon.